The parameter tests for slider text, scale labels, clamping and slider values only cover the older filters. The Gaussian blur, mosaic and red-eye parameters now live in the shared parameter tables, but nothing checks how they behave. These parameters differ from the older ones. The Gaussian sigma moves in tenths. Some dialogs offer a narrower slider than the parameter's full value range. Red-eye shows named end labels instead of numbers. I want these cases covered so that a wrong step, a stray trailing zero, or a clamped value that lands in the wrong place shows up in the tests.

The existing test cases exercise the parameter helpers through table-driven suites: shown text for a slider position, the three scale labels for a slider range, clamping a value to a value and a position, and `SliderValue`. Every case so far uses hundredths, percentages, powers of five or plain integers. They come from `kBCGParams`, `kSharpenParams`, `kBlurParams`, `kSmoothParams`, `kDetailParams`, `kContourParams`, `kRGBParams` and `kGrayScaleParams`. The newer effects bring `kGaussianParams`, `kMosaicParams` and `kRedEyeParams`, which probably come from `gaussian_blur.h`, `pixel_effects.h` and `retouch.h`. They add behaviour the older parameters never needed, so I include those headers in this test file and add cases to the suites that already exist. I would rather not open a new fixture.

The first new behaviour is a tenths step. Position 7 should read "0.7", position 30 should read "3" and position 100 should read "10". The key point is that whole values drop the decimal, unlike the hundredths parameters, which always print two places such as "2.50". I also pin `SliderValue(kGaussianParams[0], 7)` to exactly `7 * 0.1` with `EXPECT_EQ`, as the hundredths case does. That keeps the step a plain multiplication and not an accumulated or rounded sum.

The second behaviour is a dialog range that is narrower than the value range. Within the dialog's slider range of 1 to 100, the Gaussian labels should read "0.1", an empty middle and "10". For clamping, a sigma of 55.55 must stay 55.55 as a value while its position stops at 100, the dialog's end. A sigma of 150 clamps to 100 in both value and position. An in-range 2.5 maps to position 25. Mosaic has the same split: 300 stays 300, but the position stops at 100. These cases pin down that value clamping and position clamping are separate. An easy mistake would be to clamp the value to the slider's ends, which would silently change stored settings that lie beyond what the dialog can show.

The third behaviour is table-defined end labels. For red-eye over -50 to 80, the labels should be "Min", "±0%" and "Max". The ends come from the parameter table rather than from formatting the range ends. The middle shows a signed zero percentage, probably because the range spans zero. I write the ± as `\u00B10%` so the source encoding cannot matter.

I give every new case a distinct `what` name, because the name generator uses it as the test name. Each name is also a valid identifier: "tenths_fraction", "gaussian_dialog", "red_eye_ends", "sigma_beyond_the_dialog" and so on. I also add short comments inside the case lists so readers can see why the dialog cases exist.

Other places need the same attention. The effect registry test probably has to count the new effects, and it already checks that every default lies within range. The dialog code that drives spray, noise and mosaic passes slider positions straight into the effects, and red-eye passes its position through `RedEyeThresholds` first. That makes position mapping the thing worth pinning here, and the pixel results can be left to other tests.